On hosts whose /etc/hosts maps the machine's name to a loopback address (such as "127.0.0.1 localhost web01"), the scanner reports the FQDN as "localhost" or "localhost.localdomain". It also reports the host IP as a 127.x address. Every machine set up this way then looks the same in the events, so no one can tell them apart. The FQDN should skip loopback names and fall back to the next real name, or to the plain host name. The host IP should prefer a real interface address over a loopback one.

Today `fqdnFor` resolves the host name forward and walks the IPv4 addresses. For each one it takes the first reverse name, drops one trailing dot, and returns it. When /etc/hosts lists the host next to 127.0.0.1, that reverse name is "localhost", and `getFQDN` returns it as is. `getHostip` returns the first IPv4 address the host name resolves to, and that is 127.0.0.1 or 127.0.1.1 in exactly the same setups. Both values then describe every such machine the same way.

For the name, I treat a reverse name as a loopback name when it is "localhost", starts with "localhost.", or is "ip6-localhost", in any case. I check it after the trailing dot is removed, so "LOCALHOST.localdomain." also counts. When a name matches, the loop moves on to the next address instead of stopping, so a later real reverse name still wins, and with nothing left it falls back to the host name. The match must be on whole labels: "localhostel.example" is a real name and must survive. For the IP, I keep the resolving step separate as `resolvedHostip` and pass its answer and the interface list to a pure `hostipFor`. A resolved address starting with "127." gives way to the first interface address from `getIpAddresses`. It stays when no interface is known, and "not available" passes through unchanged. Keeping the logic pure keeps it testable without touching the system resolver.

Tests should pin down these cases: localhost alone, a mixed-case dotted localhost name, localhost followed by a real name, the "localhostel" prefix, and the `hostipFor` cases. The header comments need updating to match.